The prefix comparison that tolerates numeral differences and the user's extra replacement pairs has grown into one long routine. It tries an exact match, then a numeral-tolerant walk, then the extra-pairs comparison, and each stage sets the consumed-byte count and returns on its own. This makes it hard to read and risky to change. I want each matching strategy to stand on its own with a clear result, and the main routine to say plainly in what order they are tried. The public signature and every result, including the consumed counts, must stay exactly the same.

ComparePrefixTolerant now runs three strategies in a row. It zeroes consumed and rejects null input or name. It then returns at once if StartsWith finds the name verbatim, with consumed set to the name's length. Next it walks both texts character by character over two-byte characters, letting a numeral run of one kind stand for a run of the other kind of the same value. If the walk reaches the end of the name, it records i bytes of input. Last, if there is a non-empty extraList, it uses the per-thread kept edits. It applies the replacement pairs to the input and to the name, checks that the edited input starts with the edited name, and deletes that part between a mark and its rollback. It also checks that the rest of the input came through untouched, then reports the difference in lengths. Every exit handles consumed in its own way, and the comment on the kept state sits in the middle of the function.

Nothing is broken. The problem is structure: three unrelated ideas share one body and their exits are interleaved. I plan to move the numeral walk and the extra-pairs comparison into their own helpers in an anonymous namespace, so they stay private to this file. Each helper returns the number of input bytes the name takes, or -1 if it does not match. The public function then reads as a short chain. It takes the name length if StartsWith holds, otherwise the numeral helper's result. If that is negative it tries the extra-pairs helper, and if that is negative too it returns 0. Otherwise it stores the count and returns 1.

I choose -1 rather than 0 as the no-match value on purpose. A zero-byte match is a real outcome. In the extra-pairs path, Length(input) - Length(rest) can come out as zero, and today that still returns 1 with consumed at 0. Using 0 as the failure value would quietly turn such a case into a miss. A bool-plus-out-parameter for each helper, copying the current shape, would also work, but it would keep the scattered consumed writes I am trying to remove.

The extra-pairs helper needs the name length, for the kMaxSearchTextLength check and for the string_view key into kept.names. I pass in the length the caller already computed instead of measuring the name again. The Rollback guard and the early exits stay inside the helper, so the edited text is still restored on every path. Every former return 0 in that part becomes return -1. The early exit for a null or empty extraList moves into the helper with the same condition. The long comment about how both sides are kept per thread goes onto the helper, where it now describes the whole function rather than a stretch of code.

For edge cases, the order must stay the same. The numeral walk must not run when StartsWith already succeeded, and the extra pairs must not be consulted when either earlier stage matched, because each stage can report a different byte count. The null checks and the initial zeroing of consumed stay in the public function, so a null consumed pointer is still fine. Callers and the header keep the same signature, so probably nothing else needs changing, though I will grep for any other use of these internals.

Tests should pin the observable results. An exact match should report the name's byte length, and a numeral-tolerant match should report the input's byte count even when it differs from the name's. A match that only works through extra pairs should report the correct consumed bytes and leave the kept edited input unchanged for the next call. A miss should return 0 with consumed at 0, and null arguments and a null consumed pointer should behave as before.